`ensure_init` has no tests of its own on the start-up model, yet prediction depends on it to build the correlation matrix, the regression matrix and the decomposition of the augmented matrix. I want tests that show three things. Each derived matrix is computed correctly when its flag is off. A matrix whose flag is already on is left alone. Bad requests stop the run with the existing messages. This matters now because other code is starting to clear the R and U flags when stored parameters change. A silent recompute, or a skipped one, would give wrong predictions.

As I understand it, `ensure_init` takes the model and an object name. For a derived object whose flag is off, it computes the object and sets the flag. For anything else it either returns or stops fatally. I want the tests to exercise it on the start-up model `kr` that the `Report` fixture already provides, together with its output capture and `EXPECT_FATAL`. That way I get a real model record without building one through file reading. A subclass fixture fills in everything the derived matrices need. It sets up a 21-point, two-column design, with the first column at 0.05·i and the second at fmod(0.37·i, 1) so the points stay distinct. It also sets theta, alpha and a stochratio of 0.5, and marks X, theta and alpha as initialized.

The expected correlation I write straight from the formula in the test. The diagonal is 1. Off the diagonal the value is 0.5·exp(−Σ theta_k·|Δx_k|^(2−alpha_k)), so the 0.5 process share shows up as a nugget. Keeping the formula independent of the library means the test checks the meaning rather than repeating the code. Because `pow` and `exp` can differ by a rounding step, I compare with a 1e-15 tolerance rather than exact equality. For F the expected result is just a column of ones, which can be compared exactly.

For U I avoid comparing against a second eigen-solver, because eigenvector signs and ordering are not fixed. Instead I check the defining property. The augmented matrix has 0 at the corner, ones along the first row and column, and the correlation matrix inside. For each column u with eigenvalue l, A·u must equal l·u, and u must have unit norm. I also check that `eigvalinv` holds the reciprocal of each eigenvalue. The design is regular, so no reciprocal needs guarding here. Building A from the formula, instead of reading it from `kr.R`, keeps the test from trusting a stored matrix that might be stale.

The "left alone" half matters because the description reader now clears `init.R` and `init.U` when stochratio changes. Recomputation therefore hinges on the flags. After each successful call I overwrite one entry with a sentinel, call again, and expect the sentinel to survive. That pins the contract that a valid matrix is not recomputed. It also makes any future unconditional recompute visible. After the R and U cases I expect the capture to be empty: a regular design must not produce the singular-matrix warning.

The error paths take the existing messages word for word. Asking for "X", which is already valid, does nothing. Asking for "beta" ends with "ensure_init: This option is not recognized". An unknown name such as "Q" reaches the generic check and ends with "initialized_check code bug. Unrecognized option.". Turning `init.theta` off and asking for R ends with "calcR: alpha or theta not initialized". That last case shows the prerequisites are checked rather than used blindly.

Apart from the new fixture and tests, the only other addition this file needs is an include for `<cmath>`, for `fmod`, `pow`, `exp` and `fabs`. The tests must call R and F before U, because the decomposition probably reads both. I keep the tolerances loose enough for the eigen-solver, at 1e-12, but tight enough that an unscaled or unnormalised column would fail.